The Qt window tests for the calculator describe what a user sees through a widget-view struct of their own. It is built from Qt strings and uses a "hidden" flag. It duplicates the notion of a control snapshot that the rest of the test code can share. The enabling table also names models by their position in the model list, as in "model 6" or "model 10". It cannot be read without counting entries, and it silently tests the wrong model if the list is reordered or extended. A loop elsewhere assumes exactly 11 models. I want these tests to compare against the shared, Qt-free snapshot and to name models by the text a user picks. They should also follow the model list's real length, so the tests stay readable and correct when the list changes.

Today the helper header defines CWidgetView with a QString text, a QStringList of entries, nCurrent, bEnabled and bHidden, along with its own operator==. ViewOf fills it from a combo box, label, group box or button. The window test compares entries against QStringLists. It builds the model list by looping over spanwise::kModelEntries with QString::fromUtf8. A shared spanwise::test::CControlSnapshot is meant to hold the same picture in std::string form, with bVisible and nCurSel. I am switching the helpers to that type so one description of a control serves every test, rather than keeping a Qt-flavoured copy alongside it.

In this test file that means the expectations change type. The model list becomes a std::vector<std::string> built directly from std::begin/std::end of kModelEntries, which needs <iterator>. The function and sampling lists compare against std::vector<std::string> literals. PickRefreshTest's snapshot vectors take the new type. EveryListEntryShowsWhole still collects QStrings for font-metric checks, so each std::string entry is converted with QString::fromStdString at the point of insertion. Shown() in the helpers does the same conversion, so existing QString comparisons against shown text keep working.

The enabling table is the real readability fix. CEnablingCase now carries the model name instead of an index. The test looks the name up with findText on the model combo, asserts the index is non-negative with a message naming the missing model, and then presses Down that many times. The final check compares currentText to the name rather than currentIndex to a number. A renamed model then fails loudly at the lookup instead of quietly testing a neighbour. PrintTo prints the name, so failing cases identify themselves. I am mapping indices 0, 1, 2, 6, 7, 8, 9 and 10 to Alder/Alder-W, Birch/Birch-W, Cedar, Gum/Gum-2, Hazel, Ivy, Juniper and Kauri. I need to double-check that mapping against the current kModelEntries order so the expected enable patterns stay attached to the same models. The table gets a header comment naming each column, wrapped in clang-format off/on so the alignment survives.

In EveryListEntryShowsWhole, the hard-coded bound of 11 becomes List(IDC_MODEL)->count(), so adding a model automatically brings its entries into the whole-text check.

One edge case is that findText uses Qt's default match flags. Names with a slash, such as "Alder/Alder-W", must match the combo text exactly, and they should, since the combo is filled from the same entries. The other edge case is the bHidden to bVisible inversion. ViewOf now sets bVisible from !isHidden(), and the mirror check compares bVisible directly to m_bVisible, which keeps the same meaning as before. Include paths move to "gui/Fonts.h" and the gui/ prefixed headers, which probably follows a change in the project's include directories that I should confirm builds.

What the tests should pin down is unchanged in substance. The model, function and sampling lists open with the exact expected entries. A pick changes only downstream controls. Each named model and function combination greys out exactly the listed condition lists and shows or hides the period accordingly. Every entry of every model fits whole. The difference is that those expectations now hold by name and by real list length, not by position.